The application presents itself in Japanese, but the texts Qt itself draws, such as the entries of a text box's right-click menu, still come up in English. They should read in Japanese wherever Qt's translations are installed. Where those translations are absent, the program must still open normally and quietly.

Today setIdentity gives the application its name, version and locale, but it loads no Qt translation. Qt's built-in widgets therefore fall back to English strings, for example the Undo/Cut/Copy/Paste entries of a QLineEdit's standard context menu. The fix is to load qtbase_ja.qm through a QTranslator. I am adding a separate function, installQtTranslation(QCoreApplication&, folder), rather than hiding the lookup inside setIdentity. Taking the folder as a parameter lets a test point it at an empty or temporary directory, while setIdentity passes the real Qt translations location. Taking QCoreApplication keeps the function usable without widgets. It returns false and changes nothing when the file is missing or unreadable: no dialog, no warning, and no translator left installed.

The header needs forward declarations for QCoreApplication and QString, and the comment on setIdentity should mention the new behaviour. Tests should check two things. First, the context menu's texts read in Japanese when the translation is present. Second, the program still opens when it is absent. Translators should be removed between tests so that one test cannot leak into the next.